Project headers are included by bare filename, like "SchematView.h" or "Bmp4Writer.h". This only builds if every source directory is on the include path, and a reader can't tell which area a header belongs to. Includes should name each header's directory from the project root so the layout is explicit and name collisions can't happen.

Right now the sheet commands source, and its neighbours in the app layer, include siblings by bare name. That works only because the build probably adds every subdirectory to the include path. The headers actually sit in distinct areas: app, editor, export, project, simulation, interpreter, model, bench, tests/app, tests/support, and examples/generator. Bmp4Writer, ExportNaming, SheetFitter and SheetSizeRules live under export. SchematView lives under editor. SheetRenderer, StronaSizer, PreviewWindow and the command classes stay under app. I'll prefix each include with its directory relative to the project root. That includes each file's own header first, so SheetCommands.cpp pulls in "app/SheetCommands.h".

I'm not adding more per-directory include paths, because that would keep the ambiguity I'm trying to remove. The same rewrite has to reach every app source, the tests and the benches. The build configuration probably needs the project root on the include path, and may be able to drop the per-directory entries, but I still need to check that. The only check needed is a clean build of all targets, plus the existing tests passing unchanged.